The Win32 UI code keeps its own private copies of the UTF-8/UTF-16 conversion helpers. One copy is in the confirm dialog and another in the view factory. The platform layer already has a Windows-only header for this conversion. The UI should use that shared conversion instead, so text crossing the Win32 boundary is handled one way everywhere and the duplicates can't drift apart.

Right now the confirm dialog file defines anonymous-namespace Wide and Narrow functions. Wide widens through platform::Utf8ToUtf16 and copies the char16_t units into a std::wstring. Narrow reinterprets the wstring's data as char16_t and calls platform::Utf16ToUtf8. The Win32View file has its own identical Wide. Both include platform/text.h only for this. The platform win32 code already uses platform/win32/wide.h for the same job. Its header comment says only src/platform/win32 may include it, so I'm widening that statement to cover src/ui/win32 too, since this is all Windows code anyway.

I'll delete the local helpers and pull in platform::win32::Wide and Narrow with using-declarations. That keeps the existing Wide call sites unchanged. The shared Narrow probably takes a pointer and a length rather than a std::wstring, so FieldText calls it with text.c_str() and text.size(). FieldText already shrinks the buffer to what GetWindowTextW returned, so passing size() excludes the terminator. I still need to check that the shared Wide accepts std::string the same way the old copies did. A test should round-trip non-ASCII text, including characters outside the BMP, through a field, and also check that an empty field gives an empty string.